When a file the tool found on its own sits in a folder that is missing or cannot be looked at, the reader tries the file's full path again instead of stopping. By then another user may have put a link there to a folder of theirs, so root can end up reading whatever that link leads to. A found file whose folder is not there should fail as missing, without being looked for again.

In `readFound`, the parent folder is walked and then `files.status(folder.directory, error)` is asked about it. If that gives no `holder`, because the folder could not be opened or looked at, the code falls back to `files.readFile(path, options)`. The comment says that read is there only to report why it failed. But it is a second lookup of the whole path at a later moment. If the folder's owner creates that folder, or a link to one, in between, that read goes through whatever now stands there. Every other branch reads inside the folder that was actually looked at, so this fallback is the one gap.

I will not retry by path. Instead I return a failed `fs::ReadResult` straight away. It is `absent` when the walk stopped at `fs::Walk::Stop::missing` and `unreadable` otherwise. Its error is the one from `status` if the folder was opened, or `folder.error` if the walk itself failed. That keeps the message close to what the retry would have given for a plain missing folder, so the caller's text still reads "cannot read <path>: No such file or directory". Whether the callers map `absent` and `unreadable` into the errors they expect still needs a look.

The test runs as root and only makes sense there. In a folder owned by nobody, nobody builds a decoy folder with a link to root's secret, plus a ready `way.next` link to the decoy. The swap renames `way.next` to `way` right after the first lookup. The read must throw the no-such-file message. A final `lstat` must show the link really did appear, so the test proves the path was not tried again.